Opening a large project is slow, and most of the time goes into building its pages. Each page costs far more to create than its contents justify. Pages should be built quickly so big projects open without a long wait, and they should look the same as now, borderless.

In the Page constructor I set a "border: 0px none;" style sheet on the page itself and on m_view before m_view.setParent(this). Then ProjectLoader::makePage reparents the page and clears its style sheet again with setStyleSheet(QString()). Once a widget carries a style sheet, every reparenting of it, or of its children, makes Qt resolve their styles again. Setting a sheet early, reparenting, and then clearing a sheet on the page repeats that work for every page, and for a large project this is probably most of the load time.

The page-level sheet does nothing lasting, since the loader clears it right away, so I drop it and the loader's clearing call. I keep the sheet on m_view because the borderless look comes from it, but I move the call to after m_view gets its parent, so that reparenting no longer sees a styled widget. The page is still reparented later in makePage, so that is worth a look. A test should check that the view still has no frame border, and that loading many pages stays fast.